The formatting in the simulator and BlueZ-double sources has drifted from the project's clang-format style. The result in `state()` is wrapped by hand, and other files have overlong or misaligned lines. The code should be brought back in line with the formatter so that running the formatter produces no changes and later diffs stay free of whitespace noise.

Today `state()` builds its `CommandResult::ok` payload with the `QJsonObject` initializer broken onto its own line after the open parenthesis. The `QJsonObject` line is indented four spaces past the `return`. The formatter wants the object literal to start right after `ok(` and the later entries aligned under the first brace. Nothing about behaviour changes: the same three keys are built from `describeRig`, `isScanning()` and `isPowered()`. Only the whitespace moves.

I am not hand-tuning this one function. I am re-running the formatter across the set of files that drifted. That covers the long `emitSignal` and `onCall` calls in the D-Bus tree and BlueZ double, the chained `.arg()` serial builder, the ternary flag chain, and a trailing comment's alignment. Applying the tool rather than picking a personal style keeps everything consistent. No test needs to change, because no logic changes. The check that matters is that the build still passes and that a formatter check run afterwards reports a clean tree.